The Transparent page can receive data, but it cannot keep a transparent send going. The router ignores the events a send depends on. A new connection is not seen by the transfer, and credits granted by the peer are dropped. The completion, rejection or timeout of a Send Transparent Data command is also never passed back. As a result a transfer stalls, or it keeps running after the controller has refused it or gone silent. I want a transparent send to follow these events from start to finish, while the existing log lines and error prompts stay as they are today.

Today route() handles a few kinds itself before the table. One of them is the command timeout. It logs "No response to command 0x%02X" with the opcode from record[2] and then returns, so no table entry ever sees a timeout. After that switch, every other record goes through the Command Complete check. If record[2] is kEventCommandComplete and commandComplete() rejects it, routing stops. commandComplete() lets gattCommandError and commandErrorTakenByRunner claim a non-zero status. Otherwise it raises a prompt, and either way it returns false. Nothing tells the transparent side that its send failed.

The table already lets one kind reach several handlers, for example kKindCommandComplete for maintenance and automation. So I add transparent handlers as more rows rather than special-casing them in route(). Connection Complete goes to transparentLinkUp and Characteristic Value Received goes to transparentCredit. A successful Command Complete goes to transparentSent and a command timeout goes to transparentNoAnswer. receivedData belongs with these handlers, so I move it into the code that holds them and keep its table row unchanged. ReceiveTable gains locked modify and modifyAll helpers so the handlers can update an entry under the table's mutex. bytesReceived widens to 64 bits so a long transfer cannot wrap it.

Routing the timeout into the table means it can no longer return early. But its record is the command itself, not an event, so record[2] holds an opcode. The Command Complete test must not be run on it. I therefore move that test into the default branch of the switch, and the timeout case just breaks once it has logged. This also keeps the check off the other special kinds, which still return before the table. The comment on routes() needs to say that kind 34 only has its log line written first and is then routed.

A failed send is different from a successful one. A non-zero status makes commandComplete() return false, so transparentSent in the table never sees it. For opcode kOpSendTransparentData I call transparentSendFailed from inside commandComplete(). The call sits after the gattCommandError test and before the runner and prompt handling, so the user still gets the usual error message while the transfer stops. I would rather not let error records through to the table, because that would change behaviour for the maintenance and automation handlers that expect success only.

Pages also need to stop their runners when the command layer goes away. So setLayer now calls a new virtual layerChanged() after storing the pointer, and a page can stop a send there on Disconnect or a lost port, before the layer is destroyed. One test has to change for this. It turned on compare before setting the reference path, and it should now set the reference first and enable compare afterwards. That order is probably needed because enabling compare now reads per-entry state.

The tests should check several things. A timeout still writes the same log line and now reaches the transparent handler. A timeout whose opcode byte equals 0x80 is not treated as a Command Complete. A failed Send Transparent Data both prompts and stops the send. A successful completion and incoming credits advance it. Received data is still appended and counted as before.